A search of the ledger by the beginning of its kind (Tipi) reads the whole table on the server. The server should get an index built for this case-insensitive Turkish prefix search. The embedded engine's LIKE is the program's own function, which no index can serve. A new or upgraded embedded company should therefore not get that index or any empty statement in its scripts.

The SQLite dialect's createIndex always returns a CREATE INDEX statement. schemaScript and the shared upgradeScript add whatever each index yields. Index is gaining a prefixSearch flag, and Postgres is to build a lower-cased, text_pattern_ops index from it in ICU mode. On the embedded engine such an index is useless: LIKE there is the program's own function, so no index serves it. An ordinary index on the column would only cost writes. So in SqliteDialect::createIndex I return an empty string when i.prefixSearch is set.

An empty string must not reach the script runner, which probably executes each entry in turn. So I drop empty strings with removeAll(QString()) after the index loop, both in schemaScript and in Dialect::upgradeScript. I do it before the version rows are appended. Returning empty and filtering keeps the dialect interface unchanged and avoids teaching every caller about the flag. Version 6 exists only for this index, so on SQLite the upgrade to it should just record the version.

A test should check that a fresh SQLite schema script and the upgrade from 5 contain no empty entry and no statement for the prefix index. The same company should still open on Postgres with the index made.